When a ROM collection has more games than fit on one page, the selector's title reads "Load New ROM 2/3". That is too long: the page count runs under the panel's stripe and cannot be read. Paged lists should show a shorter title with the page count, such as "Load ROM 12/25". A single-page list should still say "Load New ROM".

Right now drawTitle copies kTitle ("Load New ROM") into a local buffer. When f.lastPage is above zero, it appends a space, page + 1, a slash and lastPage + 1, then passes the result to drawPanelTitle along with kTitleIcon. On a paged list, the number-heavy suffix added to the full title pushes the text under the panel's stripe. I could shorten the one title for every case. But the unpaged title fits as it is, so I would rather leave it alone. For the paged case I will add a second, shorter constant, "Load ROM", and use that as the base.

This also makes the function simpler. When lastPage is 0, it can call drawPanelTitle directly with kTitle and return, with no buffer needed. The paged path builds its string from the shorter constant, with the buffer sized from that constant plus 12. That still leaves room for the space, the slash and both page numbers with their terminator. I will update the comment above drawTitle to explain why the title changes. The selector title test needs new expectations: 10 entries still show "Load New ROM", 11 entries show "Load ROM 1/2", and 250 entries show "Load ROM 12/25". After turning the page left, the test should expect "Load ROM 11/25".